Recorded runs only compare exit status, frames and checked files. Whatever the program prints to standard output or standard error is ignored: a run can start printing different messages, or start complaining on stderr, and still pass. Stderr is merely attached to failure reports. I want a run's printed output to be part of its recording and to be checked like everything else, so that changes in messages are caught.

Right now Encode writes the header, exit status, frame count, the checked files and then the predicted frames. Decode reads those back, and FirstDifference compares exit status, files and frames. Stdout is never captured, and stderr is passed around as a separate string just for diagnostics. I'll give Outcome an output vector holding lines of the form "out TEXT" or "err TEXT". The player fills it, and the scratch folder path is replaced with "<dir>" so that recordings stay stable between machines. Keeping the stream word at the front of each line means Encode can write the lines unchanged right after the file lines. Decode can then pick them up by their leading word, "out" or "err", and keep the whole line, since the text is free-form and shouldn't be tokenised.

In FirstDifference I'll check output after exit status and before files. I'll compare line by line up to the longer of the two lists and show "(nothing)" for a missing line, so an extra or absent line is reported clearly. The test no longer needs its separate errorOutput. Existing .rec files have no output lines, so any run that prints something will differ until it is re-recorded. A test should round-trip output through Encode and Decode and should catch a changed line.